Three problems in the solver progress tests. First, the elapsed-time check only asserts that the clock is not negative, so a clock that never starts would still pass. Second, the stage list for a natural-modes run is assumed to have exactly three entries, but the solver now divides members ever finer until the frequencies settle, so a run reports more stages. Third, a stopped run's report is checked only in PROT.TXT, while the same report should also be readable beside the data, because the launcher deletes PROT.TXT before its next program. The tests should pin down each of these behaviours.

Today `elapsedTime` builds a `SolverRunState` and only checks that `ElapsedMilliseconds()` is at least zero. That proves nothing about whether the clock runs from the start of the run. I want to sleep for a short, known interval and require that the measured time has at least roughly caught up. I'll use `QThread::msleep(30)` and require at least 25 ms. The margin allows for coarse timer resolution. I'm adding an upper bound of 60 seconds to catch a garbage or uninitialised start value without making the test flaky on a loaded machine. Printing the value in `QVERIFY2` makes a failure readable. This needs the `QThread` include.

The modes check in `stagesOfEachAnalysis` compares the Lirtag stage list to exactly three entries and inspects the third. Since the solver now divides the members and searches again until the frequencies settle, there is one "Natural modes" stage per search. The count depends on how fast convergence happens, so pinning an exact number would be brittle. Instead I'll require at least four stages in total. Stage 1 should begin "Assembling and factorising: 6 nodes", the drawn node count of twostorey.d08, which shows the division does not inflate what is reported there. Every stage from index 2 onward should start with "Natural modes: the lowest 2 of ". Joining the list into the failure message shows the whole sequence if the count assertion fails.

For `stoppedRunWritesNothing`, the protocol must say "Stopped by the user: no results were written." and the old result file must stay untouched. A copy of the report named after the data file, gable.rpt, should now exist and match PROT.TXT byte for byte. The other solver tests expect the same copy for successful runs and for refused input, so this is the stopped-run counterpart.

Comparing the whole file, rather than just looking for the message, checks that the two copies cannot drift apart. The existing checks should stay as they are: the protocol text begins with the program name and the data path, and the old results survive unchanged.